Tags are registered today with only a name and a handler, so the interpreter has no idea which parameters a tag actually accepts. A misspelled or unsupported parameter on a tag such as httpget, httppost or unison is silently ignored, and script authors get no hint that anything is wrong. Every tag should declare the parameters it understands, including the indexed families like header_key#/value#/file# and the standard event-action parameters where a tag fires an action, so that unknown parameters can be reported. The HTTP tags need their declarations like everything else.

Right now CNavarelHttp::RegisterTags calls table.Register with just a name, the object and the handler for httpget, httppost and unison. TagRequest and BuildForm then pull whatever they need from the block with FindParam, so nothing anywhere knows the accepted set. The rest of the engine is moving to a CTagTable::Register that also takes a CTagParameters value, as the core CNavarel tags, sound tags and text tags already do. This file has to follow or it will not build against the new signature.

For httpget the accepted set is url, the header_key#/header_value# pairs, filename, varname_code and varname_data. httppost adds the form fields key#, value# and file#, which BuildForm reads by index. Both tags report completion through an event action, so I wrap their lists in CTagParameters::WithEventAction, the same way setonsoundfinish and link do, rather than listing the action parameters by hand in each place. unison takes file, server, appname, id and pass and fires no action, so a plain braced list is enough. The trailing '#' marks the indexed families. I still need to confirm that CTagParameters matches header_key1, key2 and so on against those patterns. If it doesn't, every real header and form field will show up as unknown.

The edge cases are parameters that are read only conditionally. BuildForm looks up file# only when value# is missing, and it logs when neither exists. Both must still be declared even though a given call uses only one of them. I should also check TagRequest for any other FindParam names, such as a timeout or method, that I might miss. Those would start triggering false warnings. While I'm in the file, a few Log and LogAt calls are wrapped awkwardly. I'll reflow them to the current formatter width without changing the message text or arguments.

A test should register these tags and confirm that httppost with key1/value1/file2 and header_key1/header_value1 gets no unknown-parameter report. A typo like urll on httpget should be reported. unison should accept exactly its five names, and httppost should accept the event-action parameters.